A speed test today always works through every address in its list or feed, even when the caller only needs a handful of working ones. On long lists that wastes a lot of time. I want to ask for a target count of passing addresses and have the run stop starting new ones once that many pass. Afterwards I want to know how many addresses started, how many passed, and whether the run ended early.

At present `run_speedtest` loops in `_run_async` until the stop token fires or the feed runs dry. Every address gets a permit from the semaphore and its own `_test_one` task. `SpeedtestStats` reports only the pace, so a caller cannot tell how far the run got. I will add an `enough` count to `SpeedtestParams`, where 0 means test them all. I will also track started and passed counts on `SpeedtestRun`. "Passed" has to match what the command line reports. An address where every probe answered passes. Under `keep_going`, an address with at least one answer also passes, so `_test_one` needs an `any_answer` flag next to `first_failure`.

I will only stop starting new addresses. I won't cancel the ones already under way, so they still get all their probes and their callbacks, and a few extra may pass. The check has to happen in two places: before pulling the next ip, and again after `semaphore.acquire()`. The second check matters because passes can land while we wait for a permit. In that case the permit must be released. Tests should pin down that `enough_found` is set and `started` stops growing. They should also cover the `keep_going` partial-answer case and confirm that 0 still tests everything.